The payments report counts every payment row as a separate order. When an order is reopened and charged again, it shows up twice in the order count, which inflates the figure. Each order should count once, while all of its charges still add up in the money totals.

The summary query in SqliteReportStore takes COUNT(*) over payments. That counts charges, not orders. A reopened order that is charged a second time has two payment rows, so it counts twice. The SUM columns are already correct: total, tax, tip, cash, card and the other-tender remainder should include every charge, and they do. Only the count is wrong. Switching it to COUNT(DISTINCT order_id) keeps the sums over all rows and counts each order once. I'll add a short comment there, because the mix of a distinct count with plain sums looks odd otherwise. The loyalty earn path is moving the same way, summing all of an order's payments instead of taking the last one.

A test should charge one order twice within the range. It should expect a count of 1, with the totals equal to the sum of both charges. A second test should check that two different orders still count as 2.